When a PNG has a chunk that fails its CRC check, libpng reports the error by printing straight to the standard error, bypassing the program's message handling. Today only a truncated PNG is caught before it reaches the decoder, so a corrupted but complete PNG leaks libpng noise into the output. The same happens when probing a file whose header is damaged. Such files should be reported quietly as damaged sources, with no library output. Probing should still succeed when only the picture data is corrupt and the headers are intact.

At present `pngEndsPrematurely` walks the PNG chunks by their declared lengths. It returns true if a chunk runs past the end of the data or if IEND never appears, and false once it reaches IEND. It never checks a CRC. libpng does check them, and on a critical chunk that fails it stops and prints its own error. So a file that is complete but has a flipped byte passes the check and then makes noise. Probing only peeks 32 bytes for the signature and runs no check at all, so a bad IHDR CRC reaches libpng there too.

I'll add a table-driven CRC-32 using polynomial 0xEDB88320, the one PNG uses. The check compares it, over type plus payload, with the stored big-endian value. I only check critical chunks, those whose type starts with an upper-case letter, because that is where libpng stops. It tolerates ancillary chunks, and rejecting them here would turn working files into failures. The walker becomes `pngDamaged` with two flags. `headerOnly` stops at the first IDAT, so probing only checks what the reader parses for the header. That keeps a probe of a file with a bad IDAT at Ok while the later decode reports SourceDamaged. `complete` says whether the bytes are the whole file. Probe reads only a prefix, so running off the end of that prefix must not count as damage. Both the overrun case and the loop's end return `complete` for that reason.

Around this I'll put `signatureFormat`, which turns the signature test the other file does in `hasKnownSignature` into a format name. That file can then test for an empty result, and both call sites can learn the format before any reader exists. The BMP branch needs 18 bytes and one of the known header sizes, as it does now. `headerDamaged` dispatches only for png for now. `endsPrematurely` is renamed `isDamaged`, since it no longer covers only truncation. Callers change with it. `decode` runs the header check on the full bytes with `complete` true before building the reader. `probe` peeks 256 KiB and passes `complete` as whether that peek covered the whole file. The fuzzer calls both new entry points. It also needs a look at whether `le32` is reachable from `signatureFormat`, and whether `<array>` and the endian header are included here.

On edge cases, `crc32` slices `length + 4` bytes, which is safe because `next <= size` was checked first. A length near the 32-bit maximum fits in qint64 arithmetic. The loop still requires eight bytes for the chunk header.

The test should corrupt a byte inside IDAT of a real PNG. Probing that file should return Ok, converting it should return SourceDamaged, and standard error should stay empty apart from an unrelated warning. Separately, palette trimming for over-long colour tables is a further libpng refusal handled in `withCompletePalette`, with its header comment updated.